The server cannot say why it fails to come up or why it stops. Setting up its loops can be refused by the system: no descriptor, no io_uring ring, or no new thread. Today the loops are prepared and run in a single blocking call that reports nothing. I want startup failures reported before the service announces itself, with nothing left running. I also want a loop that dies mid-run to stop the whole service and leave a reason behind, so that main exits non-zero with a message instead of crashing or hanging.

Right now Run does everything at once. It prepares every loop and runs them, the last one on the calling thread, until the service has stopped and drained. It returns void. That leaves nowhere to put a refused ring, descriptor or thread. A system_error from std::thread, or from the Linux setup in server_linux.cpp and probably service/linux/, would escape past main. So I am splitting Run into three calls. Start goes after Listen: it sets up every loop and launches their threads, now kept in m_threads, plus on Linux a thread for MainContext's signals in m_signals. It returns an empty string or the reason. If it fails partway, it has to request stop and join whatever already started, so nothing is left running. Run then only waits for the threads. Failure reports afterwards why a loop could not go on.

A loop can fail on its own thread while others are still running, so m_failure sits behind a mutable mutex. I expect only the first reason to be kept, and a failing loop to call RequestStop so the rest drain. In main, the BuildCells thread starts before Start, so on a failed Start it has to be joined before returning 1. Tests should pin down that a Start which cannot get a thread or a ring returns a reason and leaves no threads behind, and that Failure is empty after a clean stop.